The data store only knows SQLite files, one per workstation. Clinics with several workstations need them to share one PostgreSQL server. Today the schema can only be created in SQLite's own SQL, and case-insensitive sorting is written the SQLite way. Tables and Sway should be creatable on either engine, and also inside a transaction the caller already has open.

Right now the schema header exposes CreateTableStatements(table), which produces SQLite-only SQL, and CreateSchema(db), which builds the five tables and Sway in an open, empty database. Elsewhere, case-insensitive ordering hard-codes " COLLATE NOCASE", and PostgreSQL does not understand that. I want the engine to be a parameter. I'll add a SqlDialect enum with SQLite and PostgreSQL, and DialectOf(db) to read it from the connection. I'll also add CaseInsensitiveTerm(column, dialect) so the ORDER BY built in TTable::FetchRows and the index definitions share one spelling of case-folding. CreateTableStatements gets a dialect argument that defaults to SQLite, so existing callers keep their current output.

I'm splitting the work in two. CreateTables(db) does the creation inside the caller's transaction, and CreateSchema wraps it in a transaction of its own. That lets setting up a server alias create tables along with other work in a single transaction. ExistingTables(db) reports which of the five tables already exist, probably so a shared server that is partly set up can be detected. Note that PostgreSQL folds unquoted names to lower case, so that lookup probably has to account for it. Tests should check that SQLite output is unchanged and that PostgreSQL statements run on a scratch server.